The Engine carries leftover state and accessors that nothing uses any more. These are the stored reciprocals of the band saturation gains and the VU reference gain, the ring-size getters, the engine-rate query, and an undefined meter-publishing declaration. This dead surface makes the control block and public interface harder to read and maintain. It should go without changing audio or metering behaviour.

Right now setBandSaturation computes the gain from satMin and satBase, then stores both the gain and its reciprocal into satGain and satGainInverse. setVuReference does the same with vuReferenceGain and vuReferenceInverse. As far as I can tell the inverse atomics are no longer read by the processing path, so I probably only write them. The header also exposes delayRingSize, detectorRingSize and engineRate. engineRate computes (1 + fat) times hostRate. There is also a private publishMeters declaration. I need to grep the whole project to confirm none of these have callers left, including any processor or editor code outside the engine.

I'm removing them outright rather than keeping them "just in case", since each unused atomic is one more thing snapshot() could wrongly be assumed to copy. Each setter keeps its exact formula and stores only the gain. The band range check in setBandSaturation stays as it is. A test should confirm that the stored satGain and vuReferenceGain values match the formulas for a few inputs, and that out-of-range band indices are still ignored. The project should build with no leftover references.